The file tests wrap everything in a custom fixture that only exists to hold a scratch folder and a copy of its path. That spreads each test's setup across two places, so a reader has to scroll up to learn where the folder comes from. I want each test to create and name its own scratch folder where it is used, leaving the fixture as plain shared setup. The tests should check exactly what they check today, including the missing-directory case, the directory-refusal message and the directory listing. This matches the wider effort to make the test suite shorter and more direct.

Right now `FileTest` derives from `FoundationTest` and adds two members: a `ScratchFolder scratch` and a string `folder` copied from `scratch.Path()`. All three tests use them implicitly. The path-splitting test builds `missing` and `missingDir` as two separate `scratch.File(...)` calls. It takes the parent and file name from `folder`, builds the "Unable to open … : it is a directory" refusal from `folder`, and puts `folder.c_str()` in the case table. The round-trip test and the directory-listing test use the member scratch as well, and the listing test passes `folder.c_str()` to `Directory_Create`. Nothing is actually wrong. The fixture simply adds indirection, and `folder` is a redundant second name for the same path.

I plan to turn `FileTest` into an alias for `FoundationTest` and declare `const ScratchFolder scratch;` at the top of each test. Everywhere `folder` appears, I'll use `scratch.Path()` instead. I considered keeping a local `folder` string in each test. I decided against it because that brings back the duplicate name I'm trying to remove. In the first test I'll derive `missing` as `missingDir + "/never.bin"`. That ties the expected `dirPath` directly to the string being split, so the two can't drift if `File` ever joins paths differently. I expect it yields the same path as before, but it's worth checking how `File` joins.

One edge case needs care. The case table stores raw `const char *` values, and one of them will be `scratch.Path().c_str()`. That pointer stays valid for the loop only if `Path()` returns a reference to a string the folder keeps. If it returns by value, the temporary dies at the end of the declaration and the pointer dangles. I need to check `Path()`'s return type before relying on this. The same concern applies to `Directory_Create(scratch.Path().c_str())`, although there the call finishes within the full expression, so it is fine either way.

The tests' expectations stay the same. The null-path case, the directory-refusal line, the separator splitting and the listing appended twice should all behave as before. A run of the suite should pass unchanged. Each test now owns its folder, so its lifetime ends with the test, just as it did when it was a fixture member.